A list shared by several users has a lock file that is always created with mode 0600. Once one user creates it, other users who may write the list cannot open it, so their rewrites either go unlocked or fail. The lock file should admit every user who may write the guarded list. Callers also need to tell "lock held elsewhere" apart from "lock unusable".

Today CreateFileLock opens the path with O_RDWR|O_CREAT and mode 0600, so whoever makes the file first owns a lock that nobody else can open. LockFileLock loops on TryLockFileLock until it succeeds or the handle goes bad, whatever the cause of each failure. A bad handle returns FALSE without errno set. I give CreateFileLock an optional guarded path, defaulting to empty so existing callers keep 0600. When a guarded file is named, a lock file made here takes that file's permission bits regardless of umask, and its group. If the guarded file does not exist yet, the lock file gets the bits a new file of this process would get. An existing lock file this user owns is widened to those bits but never narrowed. A lock file this user may not open read-write is opened read-only or write-only instead. flock needs neither mode, so it is the same lock.

The header comments must now promise errno. TryLockFileLock fails with EWOULDBLOCK while the lock is held and any other errno when the lock cannot be taken. LockFileLock stops waiting on such a hard failure rather than spinning. Tests should pin the resulting modes for each case (none, shared, group, read-only, guarded not yet made, widened, not narrowed), and that a read-only descriptor still contends with another holder.